The viewer's tests do not yet cover the newer result files. ELLIPSE.VEC can now carry FGDC network and local accuracy columns and a line about the a priori scale. The adjustment also writes a standardized residuals file. Nothing checks that these are read correctly, that older ellipse files still read, that a damaged line is refused with its line number, or that a residuals file is used only with the report it belongs to. A mismatch between writer and reader would put wrong or stale figures on the page without anyone noticing. Tests should pin all of this down.

Today the ellipse reader tests use a real ELLIPSE.VEC and a small hand-made file. Both date from before the accuracy columns. They check the ellipse axes, azimuths and 95% heights. The Belonging test builds `StationEllipseEntry` values from eight fields. No test touches the standardized residuals file at all, even though the session now reads it, checks that it belongs to OUT.VEC, and prints a console line when it cannot.

The station entry now has four more optional figures: `network_horizontal`, `network_vertical`, `local_horizontal` and `local_vertical`. Relative pairs can carry local accuracies, and the file has an `a_priori_scale` flag. For the existing real file, I want to state that all of these come back absent and that the scale flag is false. That is how I know older projects still read and do not pick up junk from trailing blanks. In the Belonging test the brace lists must now spell out the four new members as `{}`. This probably keeps the aggregate initialisation complete and warning-free, but I'll make sure that is all it needs.

For the new columns I'll write a second small file with the a priori scale line and the updated headings. Station A gets all four accuracies. Station C gets only the network pair, so a shorter line must leave the local figures empty rather than fail. The one relative pair carries local figures. I'll extend the damaged-file cases with an accuracy column that is not a number, once on a station line and once on a pair line. Each must be refused at that line, not quietly dropped. A wide-but-valid number going missing is a different case, which the existing LF-ending test already covers.

For the residuals file, I'll build the test input from the writer's own layouts: `kResidualHeadingLine.FormatLine`, the counts and redundancy lines, and `FormatResidualLine`. Hand-typed strings would drift from the writer. Built this way, the test pins the reader to exactly what NETADJ produces. I'll use three rows. The first is a checked component. The second is a flagged one carrying `kFlaggedMark`. The third is unchecked and written without its test columns. The reader must return datum 83, the sigma0 text "0.946" as written, 78 degrees of freedom, one flagged component and a redundancy sum of 78. It must also return per-entry `w` and `mdb`, the flag and the component letter. For the unchecked row it must return no `w`, the padded "to" name, and line 10.

Then come the damage cases, checked by status. A heading that no longer matches its layout is a bad line at line 1. A column heading cut short means the columns are never found, so the status is `kNoColumns`, and no line number is meaningful there. A stray letter at position 25 of the first data line, and a flagged line cut to 45 characters, are both bad lines at lines 8 and 9. I'll only check the line number when the status is `kBadLine`.

Last comes belonging. `ResidualsBelongToReport` should accept the file against a `ReportPass` with the same sigma0 text, the same degrees of freedom, and three components per vector residual. It should reject the file once one entry is dropped, and reject it again when the degrees of freedom differ. That is what stops a stale file from being shown beside a newer report.